The C++ sources for the canto reader, the whole-work search, the print commands and their tests don't follow one consistent layout. Project headers sit above the Qt headers in no particular order. Many lines run well past the width the rest of the code keeps to. Some switch statements put a whole case on one line. This makes diffs noisy and reviews harder, because every edit invites unrelated reflowing. I want these files in one uniform, mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the reader's implementation file includes its own header, then a block of project headers in an arbitrary order that mixes views, core and widgets paths, then the Qt headers. The search view, the print commands and the reader's test have the same problem. Long calls are left on a single line: the `Messaggio` dialogs, the `connect` lambdas for the `Navigator` and `btnFind` buttons, the icon `addAction` on `VaiA`, the tooltip concatenations in `AggiornaSegni` and `SuggerimentiRime`, and the `NoteSegnalibri` construction with its inline lambda. `Navigator_Click` packs each case and its `break` onto one line. Nothing here is a bug. It is drift, and any formatter pass over one function would touch its neighbours.

I want the output of a single formatter configuration, not hand-tuning. For includes, the own header stays first in an implementation file, so `views/Orvanta.h` still leads there. The Qt angle-bracket headers come next. After them comes one alphabetised block of project headers. In the test file the header under test has no special role, so `views/Orvanta.h` simply sorts into that block. For wrapping, lines break at the column the existing wrapped code already respects. Arguments align after the open parenthesis, and chained `.arg()` calls break before the dot. The ternaries in the tooltip code put `?` and `:` on their own lines. Case labels get their bodies and `break` on separate lines.

I could fix only the worst lines by hand, but that would leave the style undefined and the next edit would reintroduce the drift. I could also reformat the whole tree in one sweep. Limiting the work to these view, print and test files keeps the change reviewable. The remaining files can follow the same rules later.

The risky part is include reordering. If a project header quietly depended on something included before it, moving it could break compilation. I need to build every touched translation unit and fix any header that isn't self-contained by giving it its own includes, not by pinning the order. The `std::array` initialisers for `righeValori` in the reader and `campi` in the search view only move their braces across lines. The nesting stays the same: outer braces for the array, inner braces for the underlying C array, one pair per element. So the initialisation is identical. The `nastro` polygon and the `segni` icon array are only wrapped. String literals such as `suggerimentoVaiA` and the "non trovato nel canto!" message must come through byte for byte, so I'll check that no literal gets split or altered. A stray blank line in the test file after the `using` declarations also goes.

Nothing outside these files needs to change for behaviour. If the formatter's settings aren't yet recorded where the build or editors pick them up, that still needs a look, so the next person gets the same result.

For testing, the existing reader test must keep passing unchanged in meaning. It checks the `Label1`, `Label2` and `Label3` values, navigation and search. Its own reformatting has to keep the same comparisons. Beyond that, the useful guarantee is idempotence: running the formatter again on these files should produce no edits. A check that does this dry run would stop the drift from coming back.